Copying rows from another table is wasteful when the same copy repeats, as in an export that runs the same copy once per character. Each call builds the full SQL text again just to find out whether the kept statement can be reused. The decision should depend only on the source table and its filter, so repeated copies stay cheap.

Today `Table::appendFrom` calls `reader_->sql().appendFrom(...)` on every call. It does this just to compare the result with `appendText_`, even when the prepared `append_` will be reused. The statement text depends only on which source table it is and on the source's where clause. So I can key the cache on `source.tableName_` and `source.reader_->where().sql`, joined by a newline, and generate and prepare the SQL only on a miss. Keeping the full text as the key would still pay for generating it on every call, which is the cost I want to avoid.

The member is renamed `appendFrom_`. `close()` must clear it alongside `append_`, and the header comment still fits. Both parts of the key are computed on every call, so a change of source table or of filter text still forces a new prepare. A test should run two appends from the same filtered source and check the results. It should then change the filter, and then the source table, and check that each change gives correct rows rather than a stale statement.